The repair code loads string resources with its own buffer-and-LoadStringA routine, copying logic that other parts of the project already need. Resource text should be read through the project's common win32 string-resource helper, with no change in the text returned, so there is one place to maintain.

LoadResourceText allocates a vector of ResourceTextLength chars and calls LoadStringA with that size. If the returned length is positive it builds a string of that many chars, otherwise an empty string. This is a small copy of a general Win32 chore. It sits next to other copies that the project is folding into shared helpers: case-insensitive compare, key-path splitting, and privilege switching now go through shared or engine-level utilities. I plan to keep LoadResourceText as a thin wrapper around StringResourceText(instance, id, ResourceTextLength) from win32/StringResource.h. That keeps existing callers unchanged and keeps the buffer-size constant in this file, instead of inlining the new call at each caller.

Three things need a check. The helper must return empty text for a missing id or a zero length, as today. It must also cap the text at the same buffer length, including how it handles the terminator. The build must link the new helper into this target. The <vector> include probably becomes unused here, though other code may still need it. A test should pin down three cases: a present id gives its exact text, a missing id gives an empty string, and text longer than the buffer is truncated the same way as before.